On Windows the record sender has to reach PostgreSQL through the site's installed PostgreSQL ODBC driver, so nothing of the server's client libraries needs to ship. Today two things go wrong there. When no such driver is installed, the failure is not treated as a permanent refusal, so the sender keeps trying when it should report the problem and stop. And a worker thread that has used ODBC hangs or faults as it ends (seen under Wine), which takes down or stalls whoever waits for it at shutdown. Finishing must never hang or crash the program.

Right now `Start` launches `Work` on a plain `std::thread`. `Finish` waits up to `LAST_CALL_MS` for `s.ended`, then joins the thread if it ended and detaches it otherwise. `ConnectionRefused` decides which errors are permanent by matching substrings, and it has no entry for "no ODBC driver". The connection code now opens through QODBC on Windows and reports a missing driver with its own message, so I add that message to the permanent list. Otherwise a machine without psqlODBC would keep retrying forever.

The shutdown problem is in how the thread ends. Qt SQL's connection lives on the worker thread, and under Wine a thread that has touched ODBC hangs or faults as it exits, and so does whoever waits on it. I make the worker a `QThread` created with `QThread::create` and named "records", because Qt ends its own threads cleanly on Windows. That alone is probably not enough, since the fault happens when the thread ends. So on `_WIN32`, after `Work` sets `ended` and notifies, it stays parked on the condition variable in an endless loop, which also absorbs spurious wakeups. That needs a `unique_lock` instead of a `lock_guard`. `Finish` then never waits for it on Windows. It releases the owned `QThread` on purpose, and the shared `State` lives on with the thread. On other platforms an ended thread is still waited on. Any thread that did not end in time is released the same way instead of detached. `ended` is unused on Windows, so it gets `[[maybe_unused]]`.

The header swaps `<thread>` for `<QThread>` and makes the member a `unique_ptr<QThread>`. The destructor's path still needs a check to be sure it does not touch a released pointer. Tests should pin down three things: the missing-driver text counts as refused, `Finish` returns the queue size without blocking much past its time-outs, and a non-Windows run still waits on a thread that ended.